Several Holter dialogs each repeat the same window-flag setup. The report dialogs also each repeat the same styling for their print and save-to-PDF buttons: icons, size, tooltips. The copies can drift apart. We want one consistent frame and one consistent output-button look for all Holter dialogs, with no change in what users see. That way a future tweak is made in one place.

The DetailReportReview constructor sets the Qt::Dialog flags itself, along with the title, system menu, minimize and close hints. It then styles btnDetailPrint and btnToPDF by hand. Print gets the ":/printer" icon, and PDF gets ":/saveAsPdf". Both get a 32×32 icon size, a 54×54 minimum size, and the "Print" and "Save PDF" tooltips. HolterReportViewer, EcgDetailDlg, ViewAllEcgDlg and SummaryDlg copy the same flag expression. HolterReportViewer also copies the button block, except that its PDF icon is "://res/PDF2.ico". I'll add a shared DialogFrame helper under ui/viewers. It gets a Holter frame setter and an output-button setter. The PDF icon is a parameter, because the two dialogs really do use different icons, and I want to keep that.

ReportViewer uses a different flag recipe: it strips the minimize and context-help hints and adds maximize. That goes into a separate viewer-frame setter, not into the Holter one. EcgDetailDlg styles only a print button, so for now it shares just the frame. A test should check the resulting flags, the button icon sizes and minimum sizes, and the tooltips, so the output matches what each dialog has today.